Several test files each carry their own private copy of the same "call this, expect it to throw this exception type with exactly this message" check. The Helpers tests use a template that reports a missing exception from inside the helper rather than at the failing line, and the EncryptorPI tests have a near-duplicate hard-wired to one exception type. I want one shared check that every test can use, that names the offending call site when it fails, and that keeps every message currently asserted. While in these files, bring their layout in line with the project's usual formatting.

Right now the Helpers test file defines its own `expectMessage<E>` template in the anonymous namespace. It runs the callable, calls `ADD_FAILURE()` with "no exception; expected ..." if nothing is thrown, and otherwise catches `const E&` and compares `e.getMessage()` with the expected string via `EXPECT_EQ`. The EncryptorPI test has `expectInvalidCipherText`, which does the same thing fixed to `InvalidCipherTextException` and takes a `std::function`. These are two copies of one idea, and others may be scattered elsewhere in the tests.

The practical problem with both is where failures land. Because `ADD_FAILURE` and `EXPECT_EQ` fire inside the helper, gtest reports the helper's line, not the line in the test that made the bad call. That matters most in the table-style and looped tests, like the EAX tamper checks or the four hex-parsing cases, where I would otherwise have to guess which call failed. An exception of an unrelated type also escapes the helper and ends the whole test as an uncaught exception, so nothing after it in that test is checked.

I'll put a single `test::raises<E>(callable, message)` in a shared `tests/common/Expect.h`, returning something `EXPECT_TRUE` can consume, probably a `::testing::AssertionResult` carrying the reason as text. The assertion macro then sits at the call site and the failure points there. I prefer this to turning the existing helper into a macro, or to wrapping every call in `SCOPED_TRACE`. A function keeps the type parameter and the lambda readable, and it stays an ordinary expression, so a caller can also use `ASSERT_TRUE` or combine it with other checks. Whether `raises` should catch other exception types and report them as a mismatch, rather than let them escape, is worth deciding in the header. Returning a failed result with the type mismatch described would be kinder than aborting the test.

In this file every `expectMessage` call becomes `EXPECT_TRUE(test::raises<...>(...))` with exactly the same exception type and message text. Those are "xor key is empty", the three `DataFormatError` "not a hex digit at index N" cases, the `IndexError` "Index 3 out of bounds for length 3", the two `InterruptedError` cases for the missing directory and the thread interruption, and "Illegal pattern character 'q'". The `EXPECT_THROW` for the unterminated quote pattern stays as it is, since it checks no message. In the interruption test the `EXPECT_FALSE(self->isInterrupted())` after the call still verifies that the flag was read and cleared. The EncryptorPI test gets the same treatment for its five "mac check in EAX failed" checks, and its local helper goes away. I'll grep for other hand-rolled try/catch message checks that should switch too.

While touching these files I'll run the formatter. That realigns the `InsertTextPeriodically` case table and the trailing comments in `FormatedFileSize`, indents the `protected:` label in `HelpersDates`, and splits the one-line if/else in `TearDown`. It also wraps long lines in the EncryptorPI test. None of this changes behaviour.

For the shared check itself, the tests should keep pinning the exact message strings above, so that a changed error text still fails. A deliberately wrong expectation (no throw, wrong message) should fail at the calling line with a readable explanation. I can try that by hand once rather than commit a test that is meant to fail. The hex-digit messages are worth keeping precise because URI escape decoding now probably goes through `hexStringToByteArray` and turns its `DataFormatError` into "Malformed escape pair", so both layers' messages are covered.